The main view and main window sources use generic names for their small file-local helpers (suffix stripping, time labels, tag joining, same-file checks). These can clash with helpers elsewhere, or make the code ambiguous, when sources are built together. I want distinct, specific names with no change in behaviour.

In this file, refreshDisplay builds the entry's display name by calling a helper named withoutSuffix twice on the URL's last path component: first it strips ".mp3", then ".m4a". The helper erases the suffix only when the text is at least as long as the suffix and ends with it. Otherwise it returns the text unchanged. The name is generic. Sibling files have the same pattern with makeTimeText, joinedTags and sameFile. If sources are compiled together, which is probably the driver, these generic names are likely to collide or read ambiguously.

I'll rename withoutSuffix to withoutNameSuffix. The body and the nested call order stay exactly the same, so the marker, tags and name text do not change. Renaming beats merging the helpers into a shared utility, because each one is tiny and local. I still need to search the project for any other callers of the old name. A test should pin down that a name like "x.mp3" is shortened to "x", that a name shorter than the suffix is kept intact, and that the combined build compiles cleanly.